The thread pool is being reworked to make submitting and running a work cheaper, but the tests leave several behaviours unchecked. Nothing verifies that a work waiting on two orders runs only after both predecessors finish and then releases both orders. Nothing checks that an order's next work queues behind works submitted while its predecessor ran, so a long order cannot monopolise a thread. Nothing checks that shutdown reports such a doubly-blocked work once. The ring queue the pool now depends on also needs its own test, since order loss or corruption there would be silent.

The existing pool tests cover two orders running in parallel, a throwing work still advancing its order, shutdown cancelling waiting works, and many submitters losing nothing. Every ordered work in them carries at most one barrier. That is exactly the case the new BarrierList keeps inline in m_one. The case with two or more barriers goes through m_many instead, and no test touches it. The ScheduleData rework makes the same gap matter more. Acquire and Advance now share one SpinMutex, and SetCurrent hands back the previous work to be released outside the lock. A joint work is current in two schedules at once, so that is the path most likely to break.

For the joint case I submit one blocking work into each of two Schedulables. Then I add a work whose barriers are both order barriers, followed by one more plain work in each order. I release the first blocker and wait briefly. The joint work must still report IsBlocked(), and neither follower may have run: each sits behind the joint work in its own order. After I release the second blocker, all three journal entries must appear with the joint work's entry first, and both incomplete counts must reach zero. A fixed sleep only gives weak evidence of "not yet", but the follow-up waits are all WaitUntil, so the test cannot hang.

The fairness test pins down the queueing policy that the comment on t_completingOnPooledThread only hints at. A resumed ordered work is handed to the thread that just finished, but it must go behind whatever was queued in the meantime. I tie up threads with two holders gated on releaseOthers. I start "ordered 1" and wait until it is running. Only then do I submit a free work, "ordered 2" having gone in before the wait. The expected journal is 1, 0, 2. This relies on the holders leaving exactly one thread for the rest, which I still need to confirm against the fixture's pool size. If more threads are free, the free work could run early and the test would prove little. At the end I open the holders' gate so the pool drains.

Shutdown needs its own case because blocked works now sit in an intrusive list held by the pool. Each listed work holds itself through m_blockedHold, and m_listedBlocked guards against double listing. A work blocked in two orders must be named once. I keep the pool unstarted, so both first works stay current and the joint work waits in both orders. I then capture the trace. The expected text is exactly "There are still 1 blocked works in Thread Pool", then "  name  : joint" and "  caller: ThreadPoolTest". The joint work must end canceled, and both orders must report zero incomplete works. That proves cancellation still advances both schedules.

The ring queue replaces a container whose push path allocated. I prefer a growable ring to something like std::deque because it reuses its buffer once it is warm, which suits a per-submission hot path. Its risks are in wrap-around and growth while items straddle the end of the buffer. I drive it with rounds whose push counts (3 * round % 17 + 5) outrun their pops (round % 5 + 1), so it both wraps and grows. Throughout, it must pop in push order. Indexing with [0] and [size() - 1] must agree with the oldest and newest items. Using unique_ptr<int> checks that it handles move-only types.

The move-construction checks go last. The source must be empty afterwards, and the moved-to queue must yield the remaining items in order. After the moved-to queue is emptied, one more push_back must still work, which covers reuse once empty. The new includes for memory and the ring queue header belong with these tests.